When testing a level from the editor, there is no way to take back a move or a switch of the ball. A single wrong key press means starting the test over. The test view should offer "&Annuler le dernier coup" with Ctrl+Z, just as normal play is getting, so the designer can step back. It should be available only while a test is running and there is something to undo. It must never reach back over a level already solved.

Right now CommenceTest loads test_ and draws the level. ChangeTest plays a switch gesture. KeyDownTest plays the key's gesture and, when the move did not change the ball and the level is solved, it drops keyboard handling to Aucun and records the solution through EnregistreSolution. Nothing lets the designer step back. The game side is getting undo through jeu_.Annule and PeutAnnuler, so the test level object probably offers the same calls, though I should confirm that on its class. I mirror the game's approach here rather than inventing something editor-specific.

The undo handler only acts when GestionClavier is Test and test_.Annule succeeds. It then repaints through the painter and DessineActif. One refresh routine sets the action's enabled state from that same condition. It has to run after every place the state can change: starting the test, switching, each key, and the undo itself. That is why KeyDownTest's early return has to go. The refresh must also run after a solve, when GestionClavier is already Aucun, so undo ends up disabled there.

The action needs building in Construit and putting between Recommencer1 and Stopperletest1, and starting disabled. It must not go through EnCommande, since an undo is not a recorded command. A test should check the menu order and that undo is disabled at start. It should check that a move enables it, that Ctrl+Z returns the ball to (0,0) and disables it again, and that undo is disabled after the solve.